Each test file drains the Windows message queue its own way: local Pump() copies, a harness pump, a timed Pump(ms), and inline PeekMessage loops. The copies can drift apart and have to be kept in step by hand. Tests should share one message-pumping helper so they all settle pending messages the same way.

In this effect-pages test, the click helper and the gallery test both finish with basetest::CPageHarness::Pump() to let posted messages such as kGalleryFilterClicked and kGalleryFrameClicked be handled before they assert. Other test files carry their own copies: a static Pump() that peeks, translates and dispatches until the queue is empty, frameworktest::Pump(), a raw PeekMessage loop that only dispatches, a timed Pump(ms), and a hand-written wait loop in the mode-wheel test. I am moving all of them onto one shared MessagePump.h, using testbench::PumpWaiting() for draining the queue, testbench::PumpFor(ms) for timed pumps and testbench::PumpUntil for waiting on a condition.

In this file the change is small. I include MessagePump.h and replace the two harness calls. Whether CPageHarness::Pump can then be removed, and whether other users of it are left, still needs a look. The tests here should behave exactly as before: after the two posted messages are drained, stand.calls stays empty, and a click is fully dispatched before CellFill or the selection is read.